The site-generation tests have grown redundant and brittle. The check that the index links every page family pins exact anchor markup and forbids any '#' anywhere in the index, which overlaps other checks. I want a leaner suite whose failures point at real regressions.

Today IndexLinksEveryFamily adds one game, builds the site and reads index.htm. It then requires the literal form `<a href="...">` for eight targets: STAT, COMPLETE_LIST0, MANUFACTURERS_0, GENRES, CATEGORY, YEARS, VERSIONS and links.htm. It also asserts that the index holds no '#' character at all. That ties the test to the template's exact markup, so a harmless change in attribute quoting or any '#' in the index, even in text, breaks it. The neighbouring French-interface test already looks for an href into the pages folder in the index. The run tests probably cover the families being written.

I'm deleting the test rather than loosening it. A looser version would mostly repeat those checks. I'm trimming the other sheet tests the same way, as in the run test where per-page existence checks become one short loop. The RescanGroups helper and the grouping tests after it stay as they are. I still need to check that at least one test keeps proving the index reaches every family. If none does, a single href check per family should be kept rather than the full markup and no-'#' assertions.